The video player keeps its playback rate in two places inside the shared sequence: one written on every keystroke in the speed box, and a separate one-shot command-line rate that is used up by the first file and then resets to 0. Afterwards nobody can tell what rate a run used, and the UI writes into state the worker reads. I want one rate that the player owns, that the speed box and command line both set, and that a start passes along.

Today the player treats the sequence as its settings store. The speed box's textChanged handler writes text.toInt() straight into engine_.Sequence().SpeedRate, and so does the beforeStart hook. The box's initial text is read back from SpeedRate.load(). SetCommandLine puts a rate from 1 to 120 into a separate CommandLineRate, which the sequence consumes once. The test for rates currently checks that CommandLineRate has fallen back to 0 after playing. That makes the rate a run really used hard to see, and it splits one idea across two atomics.

My plan is to give CVideoPlayer its own run settings value, run_, with a rate field. The speed box's initial text comes from it, and the textChanged handler and SetCommandLine both write it. The command-line path still updates the box text, so the two stay in agreement. beforeStart then hands the whole value to the sequence in one call, and nothing else on the window side touches the sequence's rate. A const accessor on the window lets tests read what Start will use. I'd rather pass a single value at start than keep atomics that the worker picks up mid-run. A consequence is that typing in the box only changes the stored value, and it probably takes effect at the next Start. I need to check whether anything relied on live changes. An empty or partial box still gives toInt() == 0, as it did before. The sequence side needs the matching setter and a Run() getter, and the old fields need to go.

The rates test should now expect Sequence().Run().rate to be 60 after a command-line start, not a used-up 0. Separately, callers are moving to the scoped PlayState values.